When the conflict probe finds several pairs in one run, the history list is laid out again for every alert it appends. As the history grows, each probe run gets more costly. The same lines should still be added, with the newest selected and scrolled into view, but more cheaply.

Right now CheckEstimateConflicts loops over the alerts from the free ::CheckEstimateConflicts. For each one it calls AddHistoryLine, which adds the item, sets the current row to the last one and scrolls to the bottom. It then logs the line. So each alert triggers its own selection and scroll, and probably a full relayout of listHistory. I will append the whole batch with addItems and select and scroll once at the end. The selection code will live in a shared private helper so that AddHistoryLine and the batch path stay identical. An empty batch must not touch the selection. Logging stays per line and keeps its order. I will also give listHistory uniform item sizes, since its texts are single lines.

In the periodic-jobs test, when the probe runs, the history's current row should equal count minus one. That pins down that the newest alert is still the one shown after the batch append.